The shared edit-window services header has become a catch-all. Besides what the frame, the layout model and the symbol graphics need, it declares the construction settings (the option keys BauStrecke and BauFlaeche), the track-kind conversion settings, the construction origin, the block marking and the saved positions. Code that needs only one of these has to pull in everything. Each group should be declared on its own. The construction settings and origin should sit with the construction dialogs that use them, and block marking with the block commands. Their behaviour, including the option-file range checks, must not change.

The settings behind dialogs 59, 60, 61 and 111 are line width and kind, the continue flag, five counts, area choice, block number and size, and the area rectangle. Together with the "StrUmb" from/to/mode triple and the construction origin, their struct and accessors are declared in the general view-services header. The dialogs in the construction commands file use them, but they probably live apart from those dialogs. I want the construction commands file to own this state and its accessors, with a header of its own. The block marking goes to the block-commands file, and the saved positions get a separate header. The general header then keeps only what the frame and the model actually call, and its opening comment should say where the moved pieces are now declared.

For the settings I keep four file-static variables in the construction file. The defaults are width 1, kind 1, continue 1, counts of 10, area choice 1, block number 10, block size 20 by 20, and the area 0,0 to 32767,32767. The StrUmb triple starts at 0, 1, 1. These stay file-static and out of the document state, because the option file sets them and they belong to the program, not to a layout. The origin is different. It already lives in DocState as constructionX and constructionY, so its getter and setter only read and write those fields. The getter returns x, which is -1 when no origin is set, and hands back y through the pointer. That is why the construction file now needs the general-section include.

The setter's contract is exact, and I must keep it. SetConstructionSettings stores each value in struct order until the first one that is out of range, then returns 1. Earlier fields stay changed. The ranges are width 1..9, kind 1..25, continue 0..1, each count 0..64, area choice 1..10, block number 1..5000 and block width and height 15..30. The area is checked as one unit: x1 and y1 at least 0, x2 and y2 at most 32768, x1 below x2 and y1 below y2. All four corners are stored only when all of them pass. A null pointer returns 1. A tidier validate-then-commit version would change what the option loader sees after a bad line, so I leave the order alone.

SetStrUmbSettings has a reset path. If mode is -1, or if from or to falls outside 0..13, it restores 0, 1, 1. It returns 0 only when mode is -1 and both values are in range, meaning a deliberate reset. Any range failure returns 1. Otherwise it stores the three values and returns 0, with no range check on mode itself.

Every unit that used these declarations through the general header now has to include the new headers explicitly. The netfile section tests, the dialog tests, the edit-window tests and the settings tests all need that, or they fail to compile. The block-commands file takes over the marking code along with its redraw helpers and the MarkLevelMode static, and needs general_section.h for DocState.

Tests should pin down the defaults and the partial store: for example, a valid width with an out-of-range kind returns 1 but keeps the new width. They should cover a rejected area leaving all four corners as they were, and the 32768 upper bound being accepted. For StrUmb they should check the reset return values for mode -1 with in-range and with out-of-range inputs. Finally, an origin round-trip through DocState, including the -1 "unset" result.